The macro tests are wordier than they need to be, and one test name no longer matches what it checks. "RefreshExpandsFiveSettingsOnce" counts five settings. Its body actually checks that the log name, batch file name and create-dir setting are expanded once, that the language setting is never expanded, and that the clock reads the fixed date. The fixed-date table also spends two rows on day and hour. I want these tests to be compact and named for what they prove. When something breaks, a single failure message should show every affected value at once. Coverage must not shrink.

Right now the fixed-date table in TableAtAFixedDate has two separate rows. One checks that "<DAY><DAY>" gives "0505" and the other that "<HOUR>" gives "14". I can fold them into a single row, "<DAY><DAY><HOUR>" giving "050514". That still covers a macro repeated back to back, and it also checks that the hour comes straight after with nothing lost between them. Every other row stays as it is.

The refresh test sets create_dir and language both to "<DAY>" and then sets the clock to 2026-12-05 14:07:09. It then makes six separate assertions: the log name, the batch name, create_dir as "05", language still "<DAY>", and year and second read through a LocalTime temporary. If more than one of these is wrong, gtest reports them one at a time. That makes it hard to see the whole state together. I'll take a const reference to run.settings and join the four values with "|" into one string. Then I compare that string against "C:\\QV\\Quorvane.log|C:\\QV\\Quorvane.bat|05|<DAY>". None of these values can contain a "|", so the join is unambiguous. For the clock I'll compare a std::pair of year and second against std::pair(2026, 9). That needs an explicit include of <utility> rather than relying on gtest to pull it in.

The rename matters as much as the assertions. The test really proves two things: the other settings are expanded once, and language is left as literal text. I'll call it RefreshExpandsTheSettingsOnceButNotTheLanguage. The old inline comment saying language is "never expanded" can then go, because the name carries that point.

The production code does not change. What the test must still pin down is unchanged: each expanded setting holds its final text, language is untouched, and the clock fields match the set date. The nearby loader, text-utility, banner and date-line tests are being tightened the same way, so the style should stay consistent across them.